At high latitudes the Moon's rise/set calculation sometimes returns absurd times. On days when the Moon rises but does not set, or sets but does not rise, the reported time can fall far outside the date: a set 74 hours before midnight or a rise 333 hours after it. Users get a confident but meaningless time in the report, in the tool's table output and in CSV. An event that does not happen on the date should show as "none on this date" in text and as an empty field in CSV, and the real event should still be reported correctly.

The rise/set routine runs a fixed kRounds = 5 corrections with no convergence test. Each round moves m1 and m2 by (alt − h0)/slope. After the loop it multiplies whatever m1 and m2 hold by 24 and returns them. When the Moon only just reaches h0, near the latitude where it stops rising, the slope becomes small and the steps stop shrinking. The value then runs off by days, and nothing reports that. Because Status stays RisesAndSets, the twilight code and the CLI trust both times.

My plan is to record the size of the last correction for each event. I will only accept a result whose last step is at most a minute and whose m stays finite within −1 to 2 days of the date's start. I prefer this to adding more rounds or bracketing the root. More rounds do not help a sequence that diverges, and the underlying event may not exist on that date anyway. A settling test is cheap and fits the existing Meeus-style loop. I will pull the altitude formula out of correctRiseSet so I can reuse it.

The result struct gains RiseFound and SetFound flags. Both default to true so other bodies and other statuses behave as before. If neither event settles, the day is really all above or all below h0. In that case I set Status to AlwaysAbove or AlwaysBelow from the altitude at transit and reset both flags to true. IsTwilightDefined must reject a result that lacks either event. The report lines need "Rise : none on this date" wording. The CLI must print "none on this date" in the table and leave the CSV field blank. Any other callers of RiseHours and SetHours still need a look.

There are edge cases. When the slope is zero the step is 0, which counts as settled, and that matches the existing "keep m" behaviour. NaN results fail isfinite. An event just before midnight of the date or just after the next one is still allowed by the −1 to 2 day window.

The tests use the divergent cases found by random search at latitudes poleward of 60°. Each returned time that is found must lie between −24 and 48 hours, and at least one event must be found whenever the status is RisesAndSets. One case is pinned against PyEphem. At 79°50'N 76°43'W on 2000 June 12 there is no rise, and the set falls between 3 and 6 hours UT. A report-line test checks a result that sets but does not rise: the rise line reads "none on this date" and the meridian and set lines are formatted as usual.